Leaving the automatic test window while a test is in the middle of one of its waits is not handled properly. Whether by VOLVER, by SALIR or by closing the window frame, the program must drop that test step at once. It should switch the relays off with the usual two zero writes and then never touch the card again, not even after the window is gone. This has to hold for every kind of wait in tests 1 to 6, the analog read included. Today nothing pins this down, and a half-finished step that resumes later could drive the card after the operator has left.

The navigation tests still treat the panel's timers as plain QTimers, and they run ticks by calling the handlers directly. secondVisitStartsAfresh, for example, advances the rig's clock and then calls first.Timer1_Timer() itself. Navigator is built from the card alone, with an empty picture folder and no clock. That setup can't describe a tick that stops partway at a wait and continues later on virtual time, and that interrupted state is exactly where leaving the test window goes wrong.

With ticks running on the rig's clock through TickTimer, a tick can be caught while it is running and parked at a wait. I want the timers owned by that clock, not a nested event loop inside the tick. Then the test can advance time precisely, ask tickRunning(), and confirm afterwards that no alarm is pending. So Navigator now takes rig.clock and a picture folder. Program owns a PictureFolder declared before the rig and the navigator, so its path exists when the navigator is built. secondVisitStartsAfresh drops its manual Timer1_Timer() call, because advancing the clock by 100 fires the tick by itself. leavingThePanel now holds its timers as QPointer<TickTimer>. The include also moves from card_rig.h to the shared test_window.h, which provides TickLog, testTimers and runningTest.

The new test, leavingTheTestWindowDuringAWait, opens the test window from the menu and starts the sequence with Command3_Click. It runs the clock until the chosen test has logged a given number of ticks, then advances between 20 and 470 milliseconds more so it lands inside a specific wait. The rows cover the 100 ms and 500 ms waits of test 1, the 50 ms waits of tests 2 to 5, the 500 ms waits of tests 4 and 5, and the analog read of test 6. I pick the tick counts and offsets so each row really lands in its wait. The test checks that with tickRunning() on that test's timer before doing anything.

The edge cases are the three ways out and the analog test. VOLVER is the main path, and one row each covers the window frame and SALIR. A hook on the recorder captures, at each write, which test timer is active and whether any tick is still running. At both zero writes no tick may be running: the tick must be given up before the relays go off. For VOLVER and the frame, no test timer may be active either, except in test 6, whose timer only dies with the window. SALIR stops no timer of its own, so the running test's timer is still active at the writes. Closing by the frame must be refused by close(), with the unload going through the navigator instead.

After leaving, I check that the trace is exactly kWriteZero. For the non-SALIR ways, once unloads are processed the window is gone and the menu is back. In every case the clock must have no alarms left. A further 5000 ms of advance must add no write at all, which shows that nothing of the abandoned tick resumes.

Other tests have to follow the same model, and those suites probably need a look too. The Form2 tests build panels with rig.clock, and the digital-test suite drops its direct tick calls in favour of running the rig to the end. The shared support header replaces the old chain-driver helpers, and its unload stops tick timers rather than QTimers.